The live output holds a fixed 40 ms lead ahead of each block. With a steady output that is far more delay than needed, and with a jumpy sound server it is still a guess. The output should run close to the dry-out threshold and only as high as it needs.

Today LiveOutput sets kTargetLeadSeconds to 40 ms. Configure turns that into output frames and hands it to RateBridge, which steers the smoothed lead toward that target. The 40 ms is a fixed cushion: it sits above the 15 ms below which the ALSA output fills a gap with silence, plus room for irregular arrival. Every millisecond of it is delay, though, even on an output that reports a steady lead. The bridge is changing to hold the lead's low points, the second lowest of recent measurements, above a floor instead of holding the mean at a target. Jitter margin then comes from the measured spread and not from a constant.

So this constant becomes kFloorLeadSeconds. I set it at 20 ms, 5 ms above the 15 ms threshold. Its comment should say the floor is held from below and that the bridge adds the jitter margin. Configure has to pass it as floorLeadFrames. Tests should pin two things. A steady lead should settle within 32 frames of the floor. A lead whose reports jump either way should have its low reports settle near or above the floor, within 16 frames below it, and no more than four jumps above it.